Two public functions turn text into the program's script text: one from a Tcl word, one from a UTF-8 Tcl form. Each builds the ANSI text and the list of characters ANSI cannot hold in the same way, written out twice. The two should share that one step, so that they cannot drift apart and behave differently. What either function returns must stay the same.

Today scriptText takes the characters from the Tcl object through charactersOf. scriptTextOfTclForm decodes its string_view with QString::fromUtf8. Each then builds a ScriptText from korvanta::toAnsi and korvanta::charactersOutsideAnsi on the same QString. That pair is duplicated, so a change to how script text is formed, such as a new field or a different conversion, would have to be made twice. Missing one would let a word and its Tcl form come out differently. I will move the pair into one helper in the anonymous namespace, next to charactersOf, and have both public functions call it on their decoded characters. I keep it file-local because nothing outside needs it, and the public signatures stay as they are.

There are no new edge cases, since the conversion calls and their order are unchanged. Empty text and characters outside ANSI still pass through the same two korvanta calls. A test should check that a Tcl word and the equivalent UTF-8 form give equal ANSI text and the same list of characters outside ANSI, including for text that has non-ANSI characters.